Several constants and members across the code still use names that break the project's naming style. MAX_COMMENTS_LENGTH, RECORD_FILE_NAME and PENDING_FILE_NAME are written in macro-style all caps, InspectorModel::field_count is lower case, and the inspector's row vectors have the unclear name pp_var_field_. These names should follow the same conventions as the rest of the code, so that readers don't mistake them for macros and grep finds one consistent spelling. Behaviour must not change at all.

The comment-length limit is a constant in the pix namespace, but it is spelled MAX_COMMENTS_LENGTH as though it were a preprocessor macro. That same spelling runs through the comment reader tests, the picture item tests, the fuzz target's messages, CommentTextFilter::Reset, the record's IsBelievable check and a doc comment on CommentFitsReader. The file-name constants for the record and pending list have the same problem. I'm renaming them to kMaxCommentsLength, kRecordFileName and kPendingFileName, the k-prefixed camel case that constants here already use. In the inspector, field_count becomes kFieldCount and pp_var_field_ becomes fields_ in both the model and the window. A plain rename keeps every value and type as it is. A shim macro or alias for the old names would only keep two spellings alive, so I'm not adding one.

Nothing should change at run time. The reader tests still expect the kept comment to be kMaxCommentsLength - 5 bytes plus CR LF, the filler is still kMaxCommentsLength - 7, and the long-comment test still checks kMaxCommentsLength - 3. The fuzz message text changes along with the name. Because every use has to be renamed together, I still need to search the whole project for leftovers, including comments and strings, and for other files that reference field_count or pp_var_field_. The existing tests pin the behaviour down. Their passing unchanged apart from the new spellings is the check.